The row limit stops the conversations table from growing, but it does not govern the Flows and Hosts tabs in the same way. A frame that finds no room in one tab can still open rows in another, so the "not shown" counter in the window does not say plainly what the user is missing. When the tables are full, a frame that would open a new row should be kept out of every tab and counted once as not shown. A frame that belongs to a row that already exists should still merge into it. The command-line flows and hosts output should honour --row-limit as well.

At present, the test's open helper writes the capture, shows the window, opens the file and then waits for the full set of rows: four conversations, every flow and every host. A row limit cannot be set between building the window and reading the file, because the limit has to be in place before the first frame arrives. So I am splitting open into startReading, which only writes the capture, shows the window and opens the file, and open, which calls startReading and then does the waiting. The existing tests keep their behaviour, and a new test can set rowLimit on the form first.

The cause is that the tab views have been fed apart from the packet model. The merge helper in the other test still names addresses on the views and adds each record to them directly. Because of that, the model's row limit and its framesPastRowLimit count say nothing about the flow and host tables. I want the model to feed every tab's tables at once, so that one frame is either shown or kept out everywhere. The other approach would be a limit and a counter for each tab, but then the tabs could disagree. A single notShownCount could not describe that, and the command-line report could not either. So printView gets the same rowLimit as printConversations, and both share one reporting function.

The edge case that matters is a frame arriving when the tables are already full. If it only adds to an existing row, it must still be merged. With room for two rows, the UDP and TCP frames fill the tables. The ICMP and ARP frames are then kept out of all tabs, and the TCP reply still lands in the TCP flow.

The test should pin down these points. notShownCount reads "2" and packetCount reads "5". The flow tab lists exactly UDP and TCP, and the host tab lists exactly 10.0.0.1 and 10.0.0.2, so the ARP host never appears. The conversations proxy holds two rows. The TCP flow's PacketsBToA column reads "1", which proves the reply merged. I use QTRY waits because reading the file runs asynchronously.